The phone view window shows the web link with its access code appended. That makes the address longer than the window is wide, and the word-wrapped label breaks it over several lines in an untidy way. The window should show the address on one line in every language, shortened in the middle if needed, while clicking the link still follows the full address. Screenshots of the window in German and English should show this.

Right now showState puts the whole link from m_service.link() into m_link as both the href and the visible text. The label has word wrap on, so the long query string with the access code wraps over several lines. The window has no minimum width, so how the link ends up looking depends on the layout. I want the visible text elided with Qt::ElideMiddle using the label's own font metrics, to about 380 pixels. The href keeps the full, escaped link, so opening or copying the link still gives the whole address. Word wrap goes off, because the elided text should stay on one line. A minimum width of 420 on the window leaves room for the 380-pixel text and keeps an address with its port on one line in every language. I prefer elision over shrinking the font or cutting off the query string, because the start and end of the link stay readable. I escape the shown text on its own, since it is placed inside HTML.

The markup string changes from a repeated %1 to %1 and %2. The list of kept untranslated texts keys on that literal, so its entry has to change to match. For a check, I'm adding phone-view screenshots in de and en. The service runs on localhost with its own port, 18087, so the pictures don't depend on this PC's network. The screenshots should show the link on one line with the middle elided, and the QR code should still encode the full link.